The probe and typed-positions options on a function calculation job are stored as small integers that hold 0 or 1. Every caller has to compare them against 0 and write 1 or 0 back. They should read and behave as true/false flags, so that their meaning is obvious and no other value can slip in.

Today FunktionCalcJob keeps Probe and TypedPositions as std::uint8_t. In UpdateGraphs I set probe.Probe = 1 and then test probe.Probe != 0. LocateCalcError sets locate.TypedPositions = 1. The calculator does its part of the round trip too: it reads the probe field, then writes back lastMarker_ ? 1 : 0. Nothing except 0 and 1 ever goes in, so the integer type only adds noise, and it could let a stray value through. I'll make both fields bool with a default of false. That is cleaner than keeping the byte and wrapping every access in a helper.

The calculator then assigns lastMarker_ directly. Its checks in WarmUp, CalcCoefficient and CalcNextPoint become plain truth tests, and cacheMode_ comes from TypedPositions ? 1 : 0. Here I only update the assignment and the test in UpdateGraphs and the assignment in LocateCalcError. The tests should check that a new job has Probe false. They should also check that after a probe, Probe equals the evaluation's own marker result.